Pressing Enter in a bulleted or numbered list item of an HTML mail does not split the item into two, the way a browser or Outlook does. The new line should become a new item in the same list, nested lists included. It should keep the bold or font at the caret, and text after the caret in a link should stay linked. Enter in an empty last item should leave the list. Enter at a heading's end should start body text in the heading's inline formatting, even when empty elements, comments or white space follow the text. An empty item must show as a line.

Enter in an HTML body already keeps the block and the font at the caret, as the test just before this one pins down. But a list item is treated as an ordinary block. The saved body probably ends up with a line break or a div inside the `<li>`, not a second `<li>`, so the mail no longer reads as a list. Headings have a related problem. When something that shows nothing follows the heading's text, such as `<o:p></o:p>` from Word, an empty span, a script, a comment or trailing white space, the caret's offset probably lands inside the heading and the new line stays in it. That is not what a browser does.

One cause sits below the editor: an empty `<li>` shows no line in the text model, the same as any other empty block. After `<ul><li>A</li><li></li><li>B</li></ul>` the text was "A\r\nB". A bullet would appear there, so an empty item has to count as a line, whether its end tag, the next start tag or the list's end closes it. This shifts carets in the existing Backspace tests: bodies with an empty `<li>` now have one more line, so their carets move from 2 to 3. The shared body list for the every-key-at-every-caret test also gets a list body and a heading body. That test needs a way to ask whether Enter at a caret leaves the list, because there Enter moves a line and adds no visible character. I plan a memory-level `EnterLeavesListAt` for that.

Enter has to know which inline elements are open along the caret's line, not just which are open a few characters back. So `CaretSpot::Neighbourhood` should be able to read from an anchor at or before the line's start. `NearestAnchor` takes a limit so it picks no anchor past that point. I prefer this to reparsing from the body's start on every key, which would cost too much on long mails. The heading case with 70000 characters of text is there to prove the reading holds over a long line. I could instead special-case the common Outlook markup, but the cases with `<!-- <p> -->` inside `<b>` and `title="a<p>b"` show that only a real tag reading will do.

Now the edge cases. Enter at an item's start leaves an empty `<li></li>` before the new one. Enter alone writes nothing in the new empty item, since the empty item already shows its line. Enter in an empty last item removes that item and writes `<div>Z<br></div>` after the list. If the item is the only one holding `<br>`, the list closes after the item before it. Upper-case `<LI class=x>` is cloned with its attributes. When the end tag is added for the split, it comes out lower case. In a nested list the new item stays in the inner list. A link is not carried into the new item when the caret sits at the link's end. When the caret splits the link's text, the rest stays inside a copy of the link. After white space at a link's end inside a `<p>`, the line leaves the link as `<br>Z<br>`.

Backspace must keep its meaning. At an item's start it joins the item to the one before. Just after an empty item it removes only that item. Both the lower-case form and the form with end tags left out (`<OL><LI>A<LI><LI>B</OL>`) must work.

The test pins down both the saved text and the saved body for each case through `ExpectKeysSaved`. A separate insertion-offset test covers typing on the empty last line of a mail that ends in a font and a `<br>`. The text goes after the first `<br>`, inside the font, except where a link ends between the two.